When the audio loader thread cannot start, for example because memory is short or too many threads exist, the std::thread constructor throws out of playEffect and playMusic, and the GUI may crash. Likewise, running out of memory while loading a SoundFont or a tune's instruments on the loader thread throws there and ends the program. Both cases should count as sound that cannot play. The call reports failure, or the tune is reported as failed, and the next sound tries again. Tests must be able to simulate both failures.

At present startLoader builds a std::thread whenever loader_ is not joinable, and nothing catches anything. If the constructor throws std::system_error, the exception leaves playEffect or playMusic after they have already queued state under mutex_. An effect's bytes sit in pendingEffects_ with openRequested_ set. A tune sits in request_, and pendingGeneration_ is set to its generation. On the loader thread, loadMusic runs one long loop body that opens the device, hands pending effects to the GUI, and then loads the newest tune. That covers loadSynth with MidiSynth::create, synth_->prepare, and Mix_LoadMUS_RW. A std::bad_alloc from any of these escapes the thread function, which calls std::terminate.

For the start failure, I make startLoader return bool. It catches std::exception around the thread creation and returns false. It also returns loader_.joinable() so that a seam returning an empty thread counts as failure too. Each caller then undoes what it queued. playEffect clears pendingEffects_ and openRequested_ under the lock and returns false. playMusic resets pendingGeneration_ to 0, resets request_ under the lock and returns false. The caller has already been told false, so no music-failed callback is needed there. Because loader_ stays unjoinable, the next call simply tries again. One detail: clearing pendingEffects_ wholesale also drops effects queued earlier, but with no loader those could never have played anyway.

For failures on the loader thread, I move the body of one wake into loadRequest(lock, loading) and keep only the wait and a try/catch in loadMusic. loadRequest returns false where the old code returned on quit_. Every old `continue` becomes `return true`. Inside the catch the lock may have been released, since loading happens unlocked, so I re-lock if it is not owned and check quit_. If a tune had been taken, I end it as failed. To know whether a tune had been taken, loadRequest reports its generation through an out-parameter, set as soon as the request is moved out of request_. It stays 0 before a tune is taken, and 0 is also the "none pending" value of pendingGeneration_. I could wrap each allocating call separately instead, but one catch around the whole wake is smaller and also covers allocations I would otherwise miss.

The compare_exchange on pendingGeneration_ followed by deliverMusicFailed already appears twice, and the catch needs it a third time, so I pull it into endRequest(generation, started). That function copies the generation into a local first, because compare_exchange_strong writes the current value back into its expected argument on failure. The old code passed request.generation itself, and that variable could be overwritten when a newer start was pending. One thing to note: the catch reports failure even when the tune has since been replaced. deliverMusicFailed probably filters out stale generations, but that still needs a look.

To make both failures reproducible I add a seams struct to the constructor, with optional startThread and makeSynth functions that default to the real behaviour. The header gains the struct, a seams_ member, the new signatures and the two helper declarations. loadSynth calls makeSynth when it is set, passing rate, channels and the S16 flag.

The tests should pin down four things. A refused thread makes playMusic return false with no music playing, and a later call succeeds and the tune reaches its end. A loader that never starts makes both playEffect and playMusic return false. A single bad_alloc from makeSynth produces exactly one failed callback and no music playing. After that, a second tune still plays to its finish, which shows the loader survived.